The modem benchmark prints a sensitivity table and a throughput diagnosis, but it cannot say where the bursts that fail at a given SNR actually lose. Is it detection, the equaliser, or the code itself? Do the soft bits stay correctly scaled from the start of a burst to its end? I want a `--sweep=loss` mode, run at the `--snr` values I give (and the usual `--codes`, `--channels`, `--bursts`). It should show, per point, how far the modem falls short of an ideal receiver on the same frames, and how the coded-bit errors and the likelihoods' calibration vary across the burst in time.

Today `RunBurst` gives me, per burst, detection, correctness, vote rejections and one raw count. That count is the coded bits whose soft value has the wrong sign against `testbench::CodedBurstBits`. It is enough for an equivalent-SNR figure, but it mixes the whole burst together. It also gives nothing to compare against, so I cannot tell whether a lost frame at, say, 2 dB is the modem's fault or simply beyond what the convolutional code and interleaver allow. The modem is starting to average each block's soft-bit scale over neighbouring blocks. To judge that, I need to see the calibration in different stretches of the burst, not only the error rate.

For the time breakdown, I have to know which data symbol carried each soft bit. The receiver's soft vector is in decoder read order, and the interleaver scatters bits over the burst. So I build the mapping from the interleaver itself. I run an `InterleaverCursor` through `StepWrite(rate)` to learn the write index at each cell, then a second cursor through `StepRead()` to look up each read position's write index. I divide that index by `bitsPerSymbol`. Each bit then falls into one of five parts by `kParts * symbol / symbols`, with symbols equal to `dataBlocks * kDataSymbols`. I should make sure `softBits` never exceeds that many symbols' worth of bits, so the part index stays below five. Per part, I accumulate wrong signs, bit count, and the sum and sum of squares of L times the sent bit's sign. Since a coded 1 is expected to give a negative soft value, the signed L is `-soft` for a 1 and `soft` for a 0. For a true BPSK log-likelihood ratio, the variance is twice the mean, so variance over twice the mean should read 1 in every fifth. I guard against one or fewer bits and a non-positive mean.

The ideal receiver should share as much with the modem as possible. That way any difference belongs to the equaliser and its scale estimates, not to a second decoder of my own. Until now the Viterbi loop, with the doubled reads for repetition-2 codes, sat inline in `ModemCompleteFrame`. Pulling it out into `DecodeBurst` lets both paths use exactly the same code. The ideal path takes the frame's mapped data symbols and adds complex Gaussian noise with per-component deviation sqrt(0.5/EsN0), where EsN0 is the 3 kHz SNR times 3000 over the symbol rate. It descrambles with `BpskSign(ScramblerBit(i % kScramblerLength))`, slices with the true scale {1, 1/EsN0}, then decodes, packs the bits and compares bytes.

To run on the same content, I regenerate the frame with `RandomFrame(code, random)` from an `mt19937` seeded like the burst. This only works if `RunBurst` draws its frame the same way first, which I need to confirm. The ideal noise gets a different seed (`seed + 17`). I also keep a separate error rate over the failed bursts alone. Undetected bursts add no bits to it, because the soft bits are only counted when exactly one frame of the right code came out.

This mode has no per-channel range to fall back on, so `main` rejects `--sweep=loss` without `--snr`, exiting with status 2. It skips the Google benchmarks, like the table mode does. Without `--channels`, it runs only the plain noise channel.

A test should pin down that the symbol map is a permutation in the right sense: each symbol index appears exactly `bitsPerSymbol` times, and every index stays in range. The ideal decoder should recover the frame at a high SNR, and its own soft bits should show a calibration near 1.